The statistics reader prints a receive stream's session-start addresses the wrong way round. It labels the address the stream listens on as src and the sender it accepts as dst. The printed src should be the sending side for both transmit and receive streams, so that output reads consistently across directions.

In print, the session-start case formats up to two streams. It always takes src from s.source[i] and dst from s.destination[i]. Transmit streams fill the record that way. Receive streams fill it in their own order: the address they listen on goes into source, and the sender they accept goes into destination. So a receive stream's printout names its local listening address as the source. I can tell a receive session from its id through k_stat_rx_stream_bit. For such sessions I swap the two fields when printing.

I could make the receive streams fill the record the transmit way instead. That would change what gets published, and anything else that reads those records probably relies on the current order, so I keep the fix in the reader. The reader test needs start records with real addresses for both a transmit and a receive session. It should pin the exact lines, including the swapped src/dst for the receive session.